The GUI tests wait for posted messages in two ways. Some use lambda-based polling with hand-picked timeouts, and others pump events for a fixed number of milliseconds. Under load these waits are flaky, and they are inconsistent from test to test. I want one clear way to wait on a condition with a shared patience budget. The startup test waits for codes 2, 1 and 8 to be handled, and it should wait the same way as the rest.

The startup test currently calls pumpUntil with a lambda that checks handled.size() >= 3, and it relies on pumpUntil's default timeout. Across the suite the same helper shows up in three forms. Sometimes it takes an explicit limit such as 15000, 300 or 200. Sometimes it is a fixed "pump for 60 or 100 ms" written as a lambda that returns false. Sometimes it checks a lambda that finds a code after some index. Short fixed pumps are guesses. On a slow machine they may not process every posted event, and they hide whether the wait really ended. Per-call timeouts drift apart from one another.

I am moving the suite to WAIT_UNTIL(condition), which uses a common patience setting. Elsewhere in the suite, kPatience now also bounds qWaitForWindowActive. Fixed-duration "settle" pumps become drainPostedEvents, and searches after a given index become handledSince. Here the change is mechanical: the condition handled.size() >= 3 stays exactly as it is, and the test still checks that the order is {2, 1, 8} and that frmAcerca ends up null. The macro form probably also reports the condition text when it fails. That is the reason to prefer it over keeping the lambda.